The self-test controls on the main window (the self-test group box, its button, label and memo, and the service monitor labels) are shown to every user, although they are service tools. They should appear only when the program starts in service mode, like the service menu already does.

Today ApplyServiceMode only passes serviceMode_ to the menus and, in service mode with a nonzero service port, takes that port into link_->PortChoice. The self-test group and the LabelTest labels are never touched, so their visibility is whatever the form layout gives them. In a plain start that means an ordinary user sees diagnostic controls meant for service staff. The fix belongs next to the menu toggle, so that one place decides what service mode exposes.

I plan to collect the widget names (GroupBoxSelftest, ButtonSelftest, LabelSelftest, MemoSelftest, and LabelTest1 through LabelTest10), look each up with findChildren, and set it visible to match serviceMode_. Using findChildren instead of stored pointers means a name missing from the layout is simply skipped. The test should check ButtonSelftest with isVisibleTo on the form, because the window may never actually be shown. It should be hidden in a plain start and visible with --service=5.